The uptime prober skips every app whose container is not "running". An app on a node that does not answer would therefore drop out of uptime history and alerting at the moment its node is in trouble. Such apps should still be probed. When the probe fails, the recorded error should give the container state the node could not report.

Right now probeAllWith drops an app unless its Status is exactly "running", and it also drops system apps and workers. The listing is gaining an "unknown (<why>)" status for apps whose node does not answer, and the current filter treats that status like a stopped container. The app is skipped silently and leaves the uptime table. That is the wrong outcome, because an unreachable node is exactly when its apps most need to be watched. I will keep the system and worker exclusion and keep skipping other states such as "exited". Apps whose status counts as unknown under apps::StatusUnknown will be probed, and the prefix check stays in that helper rather than being copied here.

For those unknown-status apps, I log the status through base::Logf, and on a failed probe I append "(container state ...)" to the error. When Error is empty, I fall back to "http <status>" so the status code is not lost. I leave a successful probe unchanged. The probing thread captures `unknown` by value. A test should show that an unknown-status app gets probed and that its failure message includes the reason, while an "exited" app is still skipped.